Routines that live in separately loaded shared modules beside the library can't link against the core runtime. They need the value type, describe(), input conversion, the registry, number formatting and the FFTW helpers. Those symbols aren't visible across the shared-object boundary. Modules should build and link against them and run correctly.

Today the Value class and the free function describe() in this header carry no export annotation. When the library is built with hidden default visibility, or as a DLL, a separately compiled routine module that constructs, copies or inspects a Value probably fails to link or resolves to a duplicate. Value is the currency of every routine signature, so its whole class has to be visible, not just a few members. Marking the class as a unit covers its inline and out-of-line members and whatever type information the compiler emits for it, which probably matters for exceptions or RTTI crossing the boundary.

I include the shared_api header at the top so the macro is defined before use. The same macro goes on the other headers' Registry, Inputs, conversion helpers, FFTW mutex and RoutineRegistration. I only mark what modules need, since a wider export surface costs load time and ABI freedom. utf8ToUtf16 and utf16ToUtf8 stay unexported for now; that needs a look if modules use them. A test should build a small routine module that creates Values, calls describe(), registers a routine, and is opened by name through the lookup.